The update entry points each roll their own out-of-memory guard: a local try/catch that warns "Update: <call> failed: out of memory" and returns -1. The building exports use yet another variant that swallows the failure silently. The owner-history arguments also differ between update and the other subsystems. The wanted outcome is one shared way of keeping exceptions from reaching the host, so the update calls report failures the same way every other API family does.

Right now the anonymous-namespace Guarded in the update API file wraps each body in try/catch. On any exception it tries to log through TARN().warning, guarded by a nested catch, and returns -1. The building export file does something similar but logs nothing. I want both to go through the shared helper in api/guarded_call.h, so Guarded becomes a thin forwarder: GuardedCall("Update", call, -1, body). That way the family name, the call name and the -1 fallback live in one place, and I don't have to delete every call site's Guarded wrapper.

UpdateHistory also changes. It builds update::HistoryArguments and calls update::RecordHistory, which lives in update/owner_history.h. I'm moving that into update_state as RecordUpdateHistory. It takes the common OwnerHistoryArguments, forces ChangeAction MODIFIED, and sets the update's owner history. Without an open update design it returns -1 after RequireUpdateDesign reports the problem, so the owner_history include and the objdb/interface include are no longer needed in this file. A test should check that an exception inside a body yields -1 with the logged message, and that UpdateHistory with no open update makes nothing.